The rules code carries private copies of small board helpers: the on-board check, the absolute value, and the "is this a drop" test. The move code also reaches into the screen and the wait routines. These helpers should come from one shared rules header, and the rules layer should stop depending on display and timing code. That keeps the rules testable on their own and keeps the checks consistent.

Today the legality file defines its own on_board (x and y each within 1 to 9) and an iabs helper in an anonymous namespace. It also tests for a drop by comparing from_x against UE_TE_X or SITA_TE_X inline. The moves file repeats the same on_board and the same drop comparison. It also paints through Screen and pauses through matsu. Duplicated predicates can drift apart, and rules code calling into display and wait code cannot have its painting exercised without a port.

My plan is to include a shared board header in the legality file and delete the local on_board and iabs. The drop check becomes is_drop(from_x). I'm assuming the header supplies on_board, is_drop and an absolute-value helper under names these call sites already use; I still need to confirm iabs is among them. I'm relying on is_drop meaning exactly "from_x is either hand column". The behaviour should not change. The existing legality tests for drops, including the NIFU pawn-file check, should pass as they are.